Saving a song writes straight over the file it was opened from, with no way back if the save goes wrong or the edits are unwanted. Before the first save since opening, the old file should be kept as "NAME~". Users need a checkbox in the options to turn this off.

In ApplyOptions, TMainForm compares the chosen configuration `c` with the current one `now` field by field. When any field differs, it carries the new settings into the running session. The configuration is gaining a MakeBackup flag, and the options dialog reads and fills it through CB_MakeBackup. If this comparison skips the flag, then ticking or clearing the box alone changes nothing the comparison sees. The session probably keeps its old value, so a save would still make, or still skip, the backup until some other option changes. Adding `c.MakeBackup != now.MakeBackup` to the existing chain is the obvious fix. It matches how XF_DeleteChordHelper and the other fields are handled, and it does not call for a separate code path.

The backup logic itself lives in the session (BackUpBeforeWriting and its set of backed-up files), and the batch and CLI paths have their own handling. This spot only has to keep the GUI in step. The session test pins down the core behaviour:
- the first save copies the original to `~`;
- later saves leave that copy alone;
- reopening starts a fresh backup;
- a backup that cannot be written stops the save;
- MakeBackup=false writes no backup.

Whether changing this option mid-session should reset which files already count as backed up still needs a look.